The event grid's "To/ CC" cell is slow. For each event it looks up every attendee's name one at a time, so an event for the whole office sends one person query per employee. The cell should look up all of an event's attendee names together and show the same text as before.

Right now EMS_EventsFrm::ToCcText reads the BroChkTable rows for an event and calls personName once for each non-zero BroChkPID. In tzGlobal, each of those calls is its own SELECT against PATable. The cost grows with the number of attendees, which hurts on large events. I'll give HostServices a batch lookup that takes a list of ids and returns a hash of id to name. Its default body just loops over personName, so existing hosts keep compiling and behave the same. tzGlobal overrides it with a single "pID IN (...)" query per chunk of 500 ids. The ids are numbers only and are de-duplicated. Chunking keeps any one statement from growing without limit. personName becomes a one-id call to the batch lookup, so the two paths cannot drift apart.

The cell logic moves into events::attendeeCellText, which reads the attendee rows, gathers their ids, makes one lookup and builds "to/ cc" in row order. A missing name simply produces an empty entry, as it does today. Zero, unknown and unnamed persons must be left out of the hash. The test should check that the override and the base default give the same hash for lists containing 0, an unknown id and a whitespace-only name, with a duplicate in the override's list. The benchmark should measure the new cell path.